The library's module variables are each guarded by their own hand-written locking. The reconciliation module has a private wrapper class with its own snapshot, assign, update and running-flag methods. The purge module keeps a bare mutex that every binding locks by hand. The same rules are written twice and can drift apart. I want every module's variables held the same way from one shared place: take a snapshot, hand it back, read a single value, change under the lock, and allow only one reconciliation window at a time.

Today ReconModuleVariables wraps a ReconModule and a mutex. snapshot returns a copy. assign writes a copy back but saves and restores values_.running, so that a window's stale copy cannot clear the flag. update runs a lambda under the lock. tryClaimRunning and releaseRunning toggle running. Because running is a field of the plain value type, every copy carries it, and assign has to work around that. Callers also fake a plain read by capturing into a local inside update. The purge window's PurgeModule has a raw std::mutex member and locks it in each getter and setter. Both are the same pattern, written twice.

I'll have reconModule() return a shared cmn::ModuleVariables<ReconModule> from common/module_variables.h and drop the wrapper class and its definitions. The running field comes out of ReconModule. The one-at-a-time flag belongs to the holder and not to the values. That way assign can simply replace the values, and a test that assigns ReconModule{} in SetUp or TearDown cannot disturb a claim. I still need to confirm that the shared holder really keeps the flag apart from the values. The purge module moves to the same holder and loses its mutex.

Callers have to follow. runReconciliation uses a scoped claim object in place of tryClaimRunning plus a local Release struct, so the flag is released on every exit path. The period dialog's moduleBinding and periodEnd use read. The header comment that pointed at ReconModuleVariables now points at reconModule(). Tests should pin down that a second claim is refused while the first is held and succeeds after it goes out of scope. They should check that assign leaves the claim alone, and that the report run's PDF name ends up in the module.